In tarvex-jack, the parameter, program and controller listings are printed straight after the plugin loads. They ignore the state file and the sound options given on the command line. The listing therefore shows the plugin's defaults rather than the sound the player would actually run with. tarvex-render's listings already show the result of those settings, and the two tools should agree. The listing also should not need the patterns to load cleanly. Warnings raised while applying the sound options should be reported to the user.

Right now run() lists parameters and programs as soon as the instrument is built. It then builds the controller map, lists the controllers and returns. All of this happens before the patterns load, before loadStateFile runs and before applySoundOptions is called. So what a user sees from a listing is the plugin's default state. The reorder I want keeps the patterns first when actually playing, because a bad pattern should stop the program before a damaged state file gets set aside. When only listing, I skip loadPatterns entirely. After that comes the state file, then the sound options, and the listings move after both. The early return happens once the listings are printed.

The sound options code is moving out of the jack-specific SoundSettings into a shared tools::SoundSettings and tools::SoundOptions. The JackOptions header switches to tools::SoundOptions and the option parser to tools::takeSoundOption to match. A SoundSettings object built over the instrument applies the options and fills a tools::Warnings collection, and I print each entry as "warning: …". Parameter listing goes through sound.listParameters rather than instrument.listParameters, probably so it can reflect what the settings know about. That's worth confirming against how tarvex-render uses it. Program listing still goes through the instrument. Controller listing is unchanged except for where it happens.

One edge: a refused state load is reported even under --quiet, and that stays true for listings too. Since the state file is read before listing now, a listing run can also set a bad state file aside. That seems acceptable, though I should check loadStateFile's behaviour there. Tests should pin down a few things. A listing after a state file and a sound option shows the changed values. A listing with a broken pattern file still succeeds. A normal run with a broken pattern fails before the state file is touched. Sound-option warnings are printed with the "warning: " prefix.